Ombrel lets two windows, or two running copies, open the same sheet with no warning, and the last one to save silently wins. Saving over an existing file also gives no hint when someone has changed that file on disk since this window opened or saved it. Opening a file another running Ombrel holds should warn first and let the user go ahead or stop. A leftover mark from a copy that has exited should not warn. Replacing a file should always ask, and the question should say when the file changed underneath, even if its size and time look the same.

Today the save dialog request carries confirmOverwrite set to true, so the only overwrite question comes from the file dialog. That question is generic, and it runs before the window knows which file was picked. It cannot tell "this is your own file, untouched" from "this is your own file, but someone rewrote it". Nothing marks a file as being open in a window either, so a second Ombrel opening the same sheet gets no warning.

I want the window to own both concerns. The dialog request drops confirmOverwrite, and after a name comes back the window asks through its own message box. It uses a Confirm with Yes/No. The text is "work.obr already exists.\nDo you want to replace it?" when the file is as the window last knew it. It is "work.obr has changed on disk since you opened it" or "...since you saved it" otherwise. No leaves the file and the modified flag alone. Yes writes it, and from then on the window's record of the file is the newly saved one. Comparing size and modification time alone would miss an edit that keeps both, so I will test exactly that case. The record has to hold a hash of the contents, taken from the same open handle the load reads. That matches the hashOpenFile helper being added on the file side.

For the lock I put a small file beside the sheet, named after it with a leading dot and a .lock suffix. It holds the process number, program path and host. On open, if a lock exists and its process still runs, the window warns. It uses a Warning with Yes/No whose text starts with "shared.obr is open in another Ombrel window (process N)". No keeps the current work; Yes opens anyway without taking the lock. A lock whose process has gone is taken over silently. The test covers this by writing a lock for a sleep process that has already finished. If no lock can be made, I still open the file. The test makes a folder sit where the lock belongs, which fails even for root, and expects workFile().locked() to be false.

The lock follows the work file. Reopening the same file in the same window must not warn about itself. Opening another file releases the old lock and takes the new one. A file rejected by the reader must leave the previous lock untouched and create none for itself. New, after its save question, releases the lock. A successful save locks the file saved to, and closing the window releases it.

Existing tests shift with this. The dialog filter test now expects confirmOverwrite to be false. Every save over an existing file needs an extra Yes answer queued. The message counts in the escape-cancel and file-too-large cases each grow by one, and the error moves to index 1. The too-large case opened work.obr first, so the folder listing now holds the window's lock next to work.obr. The point still stands that no temporary file is left behind. I also add a small open helper that queues a name and clicks Open1.

The new tests should pin down four things. One is lock creation and release across open, reopen, switching files, rejection, New, save and close. Another is the four holder cases: running with No, running with Yes, gone, and no lock possible. For each I check whether a warning appears, whether the row shows, and the locked state. The third is the save-over question in three variants: unchanged, rewritten rows, and same size and time with the modification time restored. The last is that after a Yes save, a later external change is reported as "since you saved it".